The message viewer has no place that shows GLONASS differential corrections. When a stream carries types 31 and 34, their satellite lists are not shown on any page the way the GPS corrections of type 1 are. What is wanted is a page for these GLONASS corrections, with type 31 and type 34 each getting their own view. The all-types stream test should also prove it. That test should cover these messages together with a type 14 time tag whose hour disagrees with the clock and a fill frame.

The stream-pages test builds one recording that holds a frame of each type the viewer knows. It opens the recording in a window rig and dumps every page into text that is compared against a golden file. Right now the GLONASS types are missing from that recording. For the catch-all Other page it keeps only the last line, so anything added before that last line goes unchecked. Type 22 is sent, but nothing records what its words mean.

In the test, I add frames for types 14, 31, 34 and 6. The type 14 word uses hour 109 of the week, which is 13 h of the day, while the rig's clock reads 10 h. That makes any time shown from it clearly come from the message and not from the clock. The type 31 frame carries two satellites. One has the change flag set in the same field as the time of day tag. The other has the large scale factor and the extreme values 32767 and -128. Type 34 carries a single satellite. I dump both GLONASS sub-pages through the new accessor. For the Other page I keep every line from index 14 onward instead of just the last one, so the lines for the newly sent types are pinned.

On the page side, GLONASS corrections need two lists with the same columns, and that matches the tabbed sub-page layout already used by types 18 to 21. So I pull the tab building out of addMeasurementPage into shared helpers instead of laying out another flat page. The GLONASS page goes before Other in the enum, which moves the page indices. The golden file has to be regenerated and checked by hand.